The catalog download group is not registered yet because nothing says where downloaded files should go. Per-user cached data needs one agreed location that honours XDG_CACHE_HOME when it is set sensibly and otherwise falls back to the home directory, so every tool caches in the same place.

The data-paths module already resolves catalog and data directories from an injectable Environment, with a process-wide wrapper around each. It has no notion of a cache directory, and the download step still appears as a "not built yet" comment in the registration table. I'll add a cache lookup on the same pattern: an internal form that takes an Environment, plus a public wrapper over process_environment(). For the rule, I take XDG_CACHE_HOME only if it is an absolute path, as the XDG spec says relative values should be ignored. Otherwise I use home_dir(env) with ".cache" appended. With no home at all I return an empty optional instead of guessing a location.

The new test should cover each branch in turn. With neither variable changed, it expects home/.cache. A relative XDG value should be ignored and give the same home result. An absolute XDG value should be used as given. With both XDG_CACHE_HOME and HOME removed, the result should be nullopt. That last case assumes home_dir has no account-level fallback in the test fixture, which I should confirm. Registering the download group in the step table and declaring register_download go alongside this.